The renderer test suite has a setup test that pins too much incidental detail. It checks the exact output-block allocation record and the exact number of cleanup messages. It also accepts as correct that a second setup leaves a block live after cleanup. I want this test taken out, so the suite stops enforcing those details and the leftover block, while the renderer's loop tests stay as they are.

The current render_renderer setup test configures 90 degrees at 640 by 480 and sets a camera position. It pre-populates renderer->tree and renderer->framebuffer, then calls setup. It asserts that pixel_angle equals tan(pi/480), that camera_pos is copied, and that tree and framebuffer are released. It asserts that scene_changed drops to 0 and that the live output block is recorded as "3686416/4/64". It then calls setup a second time and cleanup twice. It expects one allocation still live and two "Cleanup progressive photon mapping" texts. That tail treats a block left behind by a repeated setup as the specified behaviour, which is not something the suite should guarantee. The exact block descriptor and the message count tie the test to internal bookkeeping instead of to what a caller relies on. Editing the assertions piecemeal would still leave a test built around that double-setup sequence, so I am dropping the whole test rather than loosening parts of it.

Removing it leaves setup's camera, pixel-angle and block checks without a direct test here. I should confirm whether other renderer tests exercise setup indirectly, and I may want a narrower replacement later. The neighbouring loop test, the_loop_outputs_every_n_iterations_until_the_limit_or_the_end, and the processes tests stay untouched. Alongside this, the sampler tests gain a check of draw, restart and seed behaviour, which does not depend on this file.